When the user logs off or Windows shuts down while the program is in the middle of a version-up run, the program cannot stop the session from ending, so a run can be cut off partway. The session should be refused only during a run, with Windows showing the user the program's reason, and allowed at all other times. Separately, the main window shows the generic system icon instead of the program's own icon.

At present the window class loads the stock IDI_APPLICATION icon, sets no small icon, and the window procedure's switch has no case for WM_QUERYENDSESSION, so it falls to the default path. The platform abstraction is gaining a queryEndSession() on WindowProcedure, along with shutdown-block-reason and thread-execution-state calls. I can't route this question through handleMessage, because that returns a bool meaning "handled", not "allow". WM_QUERYENDSESSION is sent, not posted, and the answer has to be the window procedure's return value. So in MainWindow::handle I return TRUE or FALSE from procedure_.queryEndSession() directly. The reason text and the hold on sleep are set up when the run starts, via ShutdownBlockReasonCreate and SetThreadExecutionState. The answer here is only the yes or no.

For the icon, I load KVR8_ICON_ID from the instance through resource_ids.h. A test module has no such resource, so I fall back to IDI_APPLICATION when loading fails. hIconSm comes from LoadImageW at the system small-icon metrics. If that load fails, hIconSm is simply null.

The test should pin down these points. WM_QUERYENDSESSION answers TRUE while idle. It answers FALSE while m_nUpdatePhase is 1, whatever the lParam. While the session is held, the thread's execution state keeps ES_SYSTEM_REQUIRED. Phase 2, which waits for the restarted drive, releases the hold and allows the session again.